The test helpers describe a bitmap to be written with a struct named "Spec": `BitmapSpec` in the video test fixture and `bmp::Spec` in the bitmap builder. This word reads like a specification of expected behaviour, not a description of a file's contents. That makes the palette, display and decoder tests harder to read. The struct should carry a name that says it describes a bitmap's layout: its dimensions, depth, colour table and pixels. Behaviour and generated bytes must stay exactly the same.

Today `EncodeBitmap` takes a `BitmapSpec`. It copies the width, height, bits per pixel, colours-used count and reserved byte into a `bmp::Spec`. When the depth is 8 bits or less, it fills the colour table from `colors` via `MakeColorRef`. It then walks every y and x, pushing `pixel(x, y)`, and hands the result to `bmp::Build`. `WriteBitmap` just forwards the encoded bytes to `WriteDataFile`. None of this logic is at fault; only the naming is. I'm renaming both structs to "Layout": `BitmapLayout` for the fixture-level description and `bmp::Layout` for the builder's. The parameters named `spec` become `layout` so call sites read naturally. I'm not keeping a type alias for the old names. That would leave two words for one idea, and everything that uses these types is test code I can update in the same pass.

The rename has to reach the fixture header (struct and both declarations), the builder header (struct and `Build`'s parameter), and every test that builds one. That covers the palette tests, the display test's `WritePictures`, and the decoder tests' `EightBit`, `ExpectIndexes` and local variables. The local variable `s` inside `EncodeBitmap` keeps its name. Because it's a pure rename, there's no edge case to handle and no new test to write. The existing suites passing with identical file bytes is what confirms nothing shifted. I'll still grep for any leftover `Spec` references that would break the build.